Going full screen with a mode the display cannot provide leaves the picture and window in a poor state, and leaving full screen does not reliably bring the window back to where it was and at its old size. Full screen should cover the whole display. The picture should sit at the top-left corner, with black to its right and below it. Leaving full screen, repeatedly as Alt+Enter does, should put the window back exactly as it was.

Right now set_display_mode resizes the SDL window to the requested size, asks for that display mode, and calls SDL_SetWindowFullscreen. restore_display_mode only drops full screen. When the display has no mode of that size (the dummy display offers only 1024 x 768), the window does not cover the screen in a predictable way. Nothing remembers the window's earlier client rectangle, so the way back cannot restore its place and size. I'll move entering and leaving into helpers that record the windowed rectangle in State. That record is taken only on the first set_display_mode, so a second mode change while in full screen keeps the real windowed rectangle. Leaving restores the window and needs to know whether it is captioned. The header comments should say all of this.

present() then has to black out the margins when the window surface is larger than the primary. It does this once per new surface, size, or change to the window's pixels, and adds the margins to the update rects. The test should switch to 64 x 48 twice in a row, then check that the client area covers the work area and that the primary's colour shows at (0,0) and (63,47). It should find black at (64,0), (0,48) and the far corner. After leaving, the client should be back to 160 x 120 at its old origin. The test runs twice, like Alt+Enter.